The crossover and parametric EQ response plots can only be edited by dragging a handle with the mouse. Nothing marks which handle is being worked on, there is no keyboard control, and there is no way to read exact values under the pointer. Users want fine, precise adjustments from the keyboard and wheel, a visible selection, and a readout of what they are pointing at or changing.

Today the header declares the expose handler and the press and motion handlers for the EQ plot. A press starts a drag and motion moves the handle, and that is all the plots can do. Keyboard, wheel and pointer-leave events are never requested or handled. The page footers are built but their status bars are thrown away, so a plot has nowhere to write a value. I am declaring plot_key_press for both plots, peq_plot_scroll for the EQ plot only, plot_pointer_left to clear the readout, and reset_plot_selection so a newly built editor starts with no ring.

I am sending every step through the filter's spin buttons rather than writing into the preset directly. That way the clamping, the recalculation and the redraw stay in one path. Q only changes on a peaking band (type 0). Tab should skip bands that are off and a low-pass whose config is 0. A plot takes the focus only after a press, so it does not steal it from other widgets. The plot_area callers need the extra masks and signal connections, and the footer status bars need to be stored. Tests should cover Tab skipping inactive handles, the step sizes with and without Shift, and the selection being cleared when the editor is rebuilt.